The test file that launches the program headless and checks exit codes relies on a helper whose name is just "Run". That name is too generic. It says nothing about what the helper does, and it can clash with or be confused with other functions of the same name in the test build. This is likely to cause build errors or ambiguity as the test support code grows. I want the helper renamed to something that clearly means "launch the program in a folder with these arguments", with every test updated to match. The tests' behaviour and their checks must not change.

Right now the file defines a free function `Run` that takes a folder and an argument string and returns a `RunResult`. It builds a shell command that changes into the folder and runs `VELMORA_PROGRAM` with `-headless` and the given arguments. It sets `SDL_AUDIODRIVER=dummy` and redirects stderr into stdout with `2>&1`. It returns the exit code and the captured output. Every test in the file goes through it. `EachFailureHasItsCodeAndNamesWhatIsAtFault` calls it in its case loop and again for `-help`. The symlink output test, the relative data folder test and the demo replay test use it too.

The trouble is the name. `Run` is about as generic as a function name gets, and this one is a non-static free function at file scope. Anything else in the test binary, or in a header the file includes, that declares a `Run` with a compatible signature would either make the calls ambiguous or collide at link time. I suspect the test support code is the likely source of such a name. I still need to check which headers pull in what, but either way the helper should not depend on nobody else ever choosing that word. The name also reads badly at the call sites. `Run(folder, "-nodraw -play=day.dmo")` does not say that a separate process is being started.

The code itself points to another option: keep the name and give the function internal linkage, with `static` or an anonymous namespace. That would prevent a link-time clash between translation units. It would not help with a `Run` visible through an include in this same file, and it would leave the call sites no clearer. Renaming to `RunProgram` fixes both problems and involves only mechanical edits. I am keeping the signature, the `RunResult` struct and the command string exactly as they are. The rename is the whole change, so the tests' behaviour stays the same.

Every call site has to move with the rename. That covers the loop over `cases` and the `-help` check in the exit-code test, the single call in `OutputsGoThroughLinksToTheirTargets`, and the multi-line call in `ARelativeDataFolderIsTheOneInTheLaunchFolder`. The demo test has four calls: `recorded`, `alone`, `same` and `other`. Where a call was already wrapped onto its own line, the longer name should still fit the formatting. The lines that were already long grow by a few characters, which is worth a glance against the project's line limit.

There is not much room for edge cases here. The quoting of the folder and program path, the argument concatenation and the output capture all stay as they are. So the exit codes and output fragments the tests compare against, such as the `2 a bad command line` text in the help output and the `-level=1:2` mention in the mismatched-replay message, are produced by the same command. The one real risk is a call site left on the old name. If nothing else defines `Run`, that is a compile error. If something else does, a leftover call might quietly bind to the wrong function, so I will search the file for any remaining bare `Run(`.

No new test is needed. The existing tests already pin down what matters. Exit codes must match per case. The help output must list the exit codes and must not mention `-recnum`. Outputs must go through symlinks. A relative data folder must resolve against the launch folder. A recorded demo must replay to the same digest unless conflicting options are given. All of them should build and pass unchanged after the rename, and that is the check.